The edit command goes straight to parsing and editing its input files, and never checks them first the way other input-reading commands are meant to. A file the tool should refuse can therefore reach the edit engine. Edit should screen every input it reads and refuse such files with the usual report and exit code, before doing any work on the output.

Right now runEdit validates the usage, reads the positions, takes the last file name as the output and bails out if it already exists. Every earlier file is an input, but none of them is screened. The effect, format and play verbs are gaining a call to refuseInput from cli_info.h on the file they read, and edit should behave the same way. I'll loop over every file except the last, which is the write target, and return the first non-kExitOk result as it is.

I'm putting the loop after the positions are read and before the output-exists check. That way a bad input is reported before any complaint about the output. The bound `i + 1 < size` leaves the last file out, and it cannot underflow. I pass true as the second argument, as the other verbs do. Its exact meaning still needs a check in cli_info. A test should give edit a refused input and check that it gets refuseInput's exit code and that no output file appears. A second test should pass a refused file in a middle position, not only the first.